Exporting a marked playlist, or rendering marks over video, is slower and uses more memory than it needs to. Every time a GXL telestration frame is rendered, new canvas-sized GPU textures are allocated for the target and for the ground tools' source, then thrown away. A video frame that already exactly fills the canvas is still copied and redrawn pixel for pixel before marks go on it. On long exports this churn adds up. Rendering should reuse what it can and skip redundant copies, with identical output.

Today `GXLEngine::image` asks the device for a fresh canvas-sized render target on every call. When ground tools are on, `sourceTexture` makes a second texture as well. It paints the background into an empty canvas with `drawFitted` and uploads that. Both textures die at the end of the call. `soccerFrame` likewise always starts from `emptyCanvas()` and calls `drawFitted` with the background. The export path now hands these functions frames that are already placed on the canvas, so this fitting is a full copy that changes nothing.

For the textures, I'll keep `target_` and `source_` as members of `GXLEngine`. They are created lazily on first need and guarded by the existing `lock_`, which `image` already takes. That matches how `renderer_` is kept for the process. Reuse is correct only if each render overwrites the texture completely. The renderer clears the target first, and the source gets a whole-texture `replace`, so no previous frame can leak through. I still need to confirm that the renderer really does clear the target on each call. If allocation fails, the members stay null and the same error messages are thrown as now. The next call then retries. I'll turn `sourceTexture` into `loadSource(gpu::Texture&, const QImage&)`, which fills an existing texture.

The fast path applies when the background is exactly `markCanvasWidth` × `markCanvasHeight` in `Format_ARGB32_Premultiplied`. In that case `loadSource` uploads its bits directly, using the image's own `bytesPerLine`. `soccerFrame` draws straight onto a `copy()` of it. I copy rather than paint into the caller's image, because the caller's image is const and may be shared. Any other size or format still goes through `drawFitted` onto an empty canvas, so letterboxing and format conversion behave as before. In `overlayOnly` mode the background is never drawn, so the fast path has to be off there, or the overlay would carry the video.

I considered keeping the allocating helper and caching inside it, but it has no state to cache in. The engine already owns lifetime and locking, so the members belong there. The header needs a forward declaration of `gpu::Texture` and the two `shared_ptr` members. Elsewhere, the compositor is changed to treat its input as already placed. The exporter creates overlays lazily. These changes are what make full-canvas frames the common case.

Tests should check three things. First, rendering twice with different backgrounds or settings gives the same result as two fresh renders, with no trace of the first frame. Second, a full-canvas premultiplied background gives pixel-identical output to the old fitted path in both `soccerFrame` and the ground-tool render. Third, `overlayOnly` with a full-canvas background still returns a transparent canvas with marks only. Non-matching sizes and formats should still come out fitted.